Upload and distribution passes can be interrupted by a power cut partway through. A cut should never leave a payload lost, duplicated or half-recorded. To recover, the tree needs a place for a lock and a journal, and existing tests that build a tray tree must provide it.

The tray now keeps its lock and journal under the root's DATA directory. caminhoTrava and caminhoDiario format these as root plus "/DATA/TORVEX.LCK" and "/DATA/TORVEX.JNL", and isBookkeeping treats those files as the tree's own. The test GeraArquivoUploadTakesANullRenameAsEmpty builds a bare tree with only Dados/a.txt and Troca/OUTTRAY/WORK. Once geraArquivoUpload takes the lock and writes the journal, it probably fails under that test, or returns nonzero, because Troca/DATA does not exist.

I could have the upload create DATA on demand. A missing DATA directory is more likely a sign of a misconfigured root, though, so I keep the tree's layout as a precondition and fix the test instead: it creates Troca/DATA beside the outtray. The upload fixture gets the same treatment with T/DATA. The test should still expect a return of 0 and the F7_a_txt.ARJ archive in the work directory. The new power-cut suites then check that the journal is empty after a pass completes.